Run preconditions and per-photo outcomes are passed around as bare integers. A render failure code once shared its number with a failed load, so a photo whose frame picture was missing ended with no result and no reason. Both should become named, distinct states that every front end checks the same way.

In the batch command, RunBatch calls CheckRunPreconditions with the catalogue and list counts. It reads the returned int as "nonzero means stop" and passes that number to PreconditionMessage. The header is changing CheckRunPreconditions to return a RunPrecondition enum with kReady, kNoPhotos and kNoFrames, and PreconditionMessage to take that enum. So this call site no longer compiles as written. It has to name the result, compare it against RunPrecondition::kReady, and hand the enum to PreconditionMessage. The message prefix and the kExitUsage exit code stay as they are.

I keep the if-with-initializer form so the value stays scoped to the check. The GUI controller gets the same edit. I won't convert to int to keep the old shape, because comparing against kReady is what prevents the codes from being mixed up again. Tests should confirm that the catalogue is checked first: zero frames gives kNoFrames even when there are zero photos. They should also check that kReady gives an empty message, and that a missing frame picture now fails its row with the frame-missing reason.